Energy and power readings across the meter pages, including the load-profile list on the energy graph page, all go through one generic number formatter. Energy and power should each be formatted as their own quantity, so their display can be adjusted separately and consistently on every page.

Right now `showRecord` and `button69Click` on this page put `visual::numberText(record.Energy)` and `visual::numberText(item.Value)` into the tree rows. That helper uses `QString::number` with 'g' and 15 digits and swaps in the locale's decimal point. It has no idea the value is kilowatt-hours, so nothing distinguishes an energy cell from a power cell or a plain number. I could pass a precision or locale at each call site. That would scatter unit-specific decisions across every page.

Instead I route energy cells through an energy formatter and power cells through a power formatter. For now both just delegate to `numberText`, so the output stays identical. The chart point still takes the raw `record.Energy`, so plotting is unaffected. The same swap is needed in the other pages: month energy, power maxima, registers, instant power, limits and stored data. Stored data picks energy for kinds up to 8 and power otherwise. A test should pin that both formatters match `numberText` for sample values, including the locale's decimal separator.